The release command prints server text as it arrives: tag, release name, asset names and download addresses. A release whose fields carry carriage returns, line feeds or escape sequences can clear the screen, write to the clipboard, embed a link or forge an extra release line. These characters should appear in visible caret form, and asset columns should still line up.

Right now the release listing probably writes the tag, the name in parentheses, each asset name padded to a column, its size and its URL exactly as the server sent them. ESC, CR, LF and BEL then reach the terminal and act on it instead of showing up. The runs table, wait's job lines, wait-quiet's warnings and the refusal messages are being moved to a caret form: ESC as ^[, CR as ^M, LF as ^J, BEL as ^G, C1 controls as ^[ plus a character, as in ^[E or ^[[. Release output should match, so I'll route every server-supplied field through that same escaping, not give this command its own filter. Stripping the characters would hide what the server sent, and escaping only ESC would still let CR/LF fake a line.

The asset column is the subtle part. Padding has to be worked out from the escaped text's shown width, not from the raw byte length. Otherwise a name holding an OSC sequence gets too much padding and the size and URL columns shift. The test should serve one release with a screen clear in the tag and a CRLF plus a fake "vX (…, published …)" line in the name. It should also include one asset whose name carries a CRLF and a fake asset line, one whose name starts with a clipboard OSC, and a URL holding an OSC 8 link. It then pins the exact stdout: carets everywhere, the size column aligned by shown width, and an empty stderr with status 0.